The sound and XMI tests have grown fragmented. Several short music tests each pay for a full fixture setup, and one-use helpers only wrap a single call: a Parse wrapper around ParseXmi, a formatted-name loop for the sample disc tracks. The XMI notes test also hard-codes the exact send order of every event, including order that doesn't matter. I want the file tighter, with related checks grouped and helpers inlined where they add nothing. Every behaviour covered today must stay covered, and the notes test should assert only the order that matters: the program change goes first.

Today the Music fixture runs three separate tests for closely related ideas. Missing files play nothing, and a stream fade of zero closes at once. Repeat mode 2 plays a list once and then goes silent. Each one runs SetUp again and writes its tone files again. The Xmi tests route through a Parse helper that copies DataError::Message into a string out-parameter. BadInputsAreRefused also reuses one error string across every case.

For the music tests, I'll fold the missing-file checks onto the end of the "kind is a case-sensitive substring" test, since both are about what gets ignored. A comment above that test will name the three points it covers. The repeat-2 checks go onto the end of the mode-four fade test, which I rename so it still says what it covers. The risk in merging is leftover state. By the end of the mode-four part, mode is 0, CurrentId is 0 and no voices are active. The repeat-2 part then sets its own tracks on list 3 with SetMode(3, 2, 0). The missing-file part overwrites slot 0 of list 1 with a nonexistent path before calling SetMode(1, 1, 0). It opens gMidi itself and uses stream channel 9, so it shouldn't lean on anything earlier. Still, I need to run both merged tests to confirm the earlier expectations don't leak into the later ones.

I'll drop the Parse helper and call ParseXmi directly with a local DataError. Parsed streams e.Message() on failure. In the bad-input loop, I declare a fresh DataError per case, which is cleaner than a reused string because a stale message from a previous case can't satisfy the find. The lone FORM XMID check used to assert only that parsing succeeded. It now goes through Parsed and also checks that five events come out, the same count the four-note file gives. That pins the parse more firmly.

The sample-disc SetUp builds names with snprintf and a fixed "%02d". Since n runs only from 1 to 8, plain string concatenation with a literal "0" prefix gives the same Track01 to Track08 names without a char buffer. I'll keep the bound at 8 because the prefix would be wrong past 9.

The notes test currently lists every send in a strict sequence: the program change, then on/off pairs, then the end marker at 240. What actually matters is that the program change precedes the notes and that each note goes on and off at its tick. So I'll check that the front of the sent list is the 0xC0 event, sort the list, and compare against the file's Expect helper. I'll pass it four notes with on tick, off tick, pitch and velocity, the program change as an extra event, and 240 as the end. I'm assuming Expect builds its output in the same sorted order. I need to check that before relying on it.

The same tidying touches a couple of other test files. A soak test's one-use scan-code helper gets inlined into the loop that uses it. The startup test pairs caption and text in one tuple comparison. Afterwards the Music, Xmi and disc suites should still pass with the same coverage. Missing WAV and XMI files must not be created on disk. A zero fade must leave IsFinished(9) at 1 with no voices. Repeat 2 must end at index 2 with IsFinished set. Every bad XMI input must still be named in its error message.